The batch tool keeps its own copy of the scale-factor limits (0.05 to 20) and checks them on the unrounded double. The scale dialog checks the factor after it becomes a float. Both tools should accept exactly the same factors, so the two sets of limits cannot drift apart.

Today the CLI header defines CLI_SCALE_MIN_PERCENT and CLI_SCALE_MAX. ParseScaleFactor rejects a value that is below 5/100.0 or above 20, tested as a double, and only then casts it to float. On the mesh side, a static FactorInRange in the ops code tests the float against 0.05f and 20.0f, and SetMeshScale relies on it. So there are two copies of the limits, compared at different precisions. A text such as "20.0000001" rounds to 20.0f, which SetMeshScale accepts, but the CLI rejects it first. Values just under 0.05 that round to 0.05f behave the same way.

I'll give the ops header one shared minimum, one maximum and a public range check on the float, and have the parser call that check on the rounded value. I prefer this to fixing the CLI constants in place, which would still leave two definitions. ScaleFactorFromPosition should take its top factor from the same maximum. The CLI enum entries and the 0.05 to 20 wording in the comments have to go. Tests should cover "0.05", "20", a text that rounds onto 20.0f, and clearly out-of-range texts like "20.001" and "0.049".